When a sender floods the ALSA MIDI input faster than we read it, the sequencer silently drops events. Today the input thread just keeps reading, and the user never learns that messages were lost. We want a one-time notice per overrun episode, reported alongside the existing output-drop messages.

Right now Input::run treats -ENOSPC from snd_seq_event_input the same as -EAGAIN apart from skipping the wait. The kernel has already thrown away whatever overflowed the input pool, and reading goes on with no trace of the loss. Input::open only takes a handler and a user pointer, so the reader thread cannot tell anyone. I'll give open a pointer to an atomic counter owned by MidiPorts and store it in the Input. The thread bumps it with a relaxed fetch_add on each -ENOSPC. A relaxed atomic is enough because only the total matters and the worker reads it later. This is less work than pushing an error through the per-event Handler, which is built for message bytes.

In reportDrops, the worker exchanges the count back to zero. Like the output-drop episode logic, it says something only when an overrun starts, and it stays quiet while overruns continue from one tick to the next. MidiPorts::openInput passes &inputOverruns. Any other callers of Input::open probably need updating, because the new parameter has no default and run dereferences it without a null check. A test should pin down that a forced -ENOSPC increments the counter and that repeated ticks with overruns give only one message.